The terminal simulator cannot act like a real terminal, which handles one request at a time and takes some time over each. Because of that, a test cannot show that a late answer from such a terminal costs the library only one attempt, with the link staying in step afterwards. I want an opt-in serving mode for this, exposed as `--in-order[=MS]` on the command line. Separately, by default a late answer should no longer hold up the answers to other requests.

Today `Handle` meets a late fault by calling `Pause` on the serving thread. Answers therefore always leave in request order, but the simulator has no notion of per-request service time, and it cannot model a terminal that keeps serving while one answer is still pending. I'm making the order explicit in `Simulator::Options` with two new fields, `bool in_order` and `std::chrono::milliseconds service_time`. Both default to off and zero, so existing brace initialisers such as {root, compression} or {root, compression, callback} still compile. The header should also describe the two serving orders, and the `late=MS` help should say that in order, the answers to requests that arrive meanwhile are delayed too.

In the implementation, in-order mode pauses for `service_time` plus the late delay before replying. The default mode queues a late answer with a due time, sends due answers from the serve loop, and bounds the poll wait by the next due time. `service_time` only matters in order, and a negative late value still clamps to zero. `SimulatedTerminal` and the command-line tool need to pass the new options through. A test should use an in-order terminal taking 30 ms per request, with `late=530` on the first request against a 500 ms timeout. It should pin down that exactly two requests arrive and that later calls keep getting their own answers.